When a user sends an extraction job to the background, nothing tells them when it ends. They must keep checking. The program should put a sign on the desktop saying whether the job finished, failed or was cancelled, and which archive or how many archives it covered.

Today the main window's tray code covers Shrink to Drop Target, Minimize to System Tray, the tray icon's events and its menu. The extraction driver runs the backend, calls ReportOutcome and then lists the folder again. There is no point where a backgrounded job reports its end. I plan to add an abstract TellJobEnded on MainWindowView that takes a notice with a title and a body. The driver builds the notice from the job only when the job was sent to the background, and calls the view after ReportOutcome. The driver also has to reset job.cancelPressed at start, so that a cancel from an earlier job does not show up in the next one. The recording test view has to implement the new method as well.

In the Qt window I prefer the tray balloon when the tray is available and its icon is visible, because there the icon already stands for the program. Otherwise, for example when the window was only hidden or there is no tray, I fall back to a general desktop notification. A driver test should pin down four cases: a finished job names its archive, a watched job tells nothing, a failure over two archives says "2 archives", and a cancelled job gives the cancellation text.